When the driver's measurements come from the list, their boxes are disabled, but they still show their calculated colour (black, red or blue) in every state. The text looks just like an editable box's, so nothing tells the user that these boxes cannot be typed into. The driver's boxes should keep their calculated colour while enabled. When disabled, they should show the style's greyed text. Boxes in the other windows should not change.

Today set_roles writes the colour into the Text, WindowText and ButtonText roles of all three colour groups: Active, Inactive and Disabled. Because the Disabled group is overwritten too, a disabled box shows exactly the same colour as an enabled one, and the style's greyed look is lost. set_roles already skips the setPalette call when nothing differs, since every calculation recolours a dozen labels. I want to keep that check. The simplest fix is to let the caller choose the groups. set_roles will take a span of groups that defaults to all three, so every existing caller behaves exactly as before. A new set_enabled_text_colour will pass only Active and Inactive, and the Disabled group will keep whatever the palette inherits from the style.

Only the driver window's boxes are affected. MeasurementField::set_colour will call the new function for Window::driver and keep set_text_colour for the other windows, because elsewhere I have no reason to change behaviour. One edge case is a driver box that was coloured in the Disabled group before this change. A fresh palette comes from the style, so that case probably does not arise. The test's colour check needs to read the Active group explicitly, because the plain color(role) reads the widget's current group. The test should also assert that a disabled driver box's Disabled Text colour is not black, which shows that the greyed look is kept.